Several journal tests copy the same loop: save the journal twice, check each written file, require both saves to be byte-identical, and read the result back without alerts. The copies are starting to drift. This test's loop should share that behaviour so every copy checks the same things.

In AJoinedDayMeansWhatItsEntriesMeant, the loop runs twice. Each pass sets g_dirty, calls SaveJournal and reads the file at g_databasePath. It checks the saved 20200101 entry, finding its error through readDay and its meaning through MeaningDifferences. On the second pass it requires the bytes to match the first. Then it calls readAgain and expects m_alerts to be empty. The same loop appears in the joined-day and entries-lists tests. Those copies also re-check keptWrong after the re-read, so the copies already differ slightly. The JournalFolder fixture is getting a savesTwiceAlike helper that takes a callback for the per-save check, and the other tests move to it. This test should do the same.

Only the per-save expectations go into the lambda. It captures meant by reference, using an init-capture (`&meant = meant`). That is probably because meant comes from a structured binding, and those can't always be captured directly. ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is acceptable because only the test's later cases follow the save loop. The SCOPED_TRACE for the save number stays inside the helper, so failures still name which save they came from.